A file RTK run that completes and writes its solution files currently exits with 1, the same code as a run that cannot open its rover, base or recording file. Scripts cannot tell success from failure. A completed run should exit with 0. Exit 1 should remain for missing input and 3 for input faults counted during the run. The recording test that compares MSM4, MSM7 and CRVRAW base streams against a CRVRAW two-file reference also needs updating, and each base stream should pass or fail on its own, under its own name.

The recording test is a single `TEST` named `RecordingWithMsmBaseFixesLikeCrvrawBase`. It first runs scenario 0 from `r.bin` and `b.bin` with a CRVRAW base and keeps its solutions as a reference. It then loops over MSM4, MSM7 and CRVRAW base streams. For each one it builds the combined `rb.bin` in memory, runs talonhost with `--rb-file` and `--is-rtcm`, and checks two things. Every FIX must be within 0.02 of truth, and where the reference also has a FIX, within 0.01 of it. More than half the epochs must fix, and more than half must fix in both runs. Both the reference run and every loop run assert `exit_code == 1`, because a finished file RTK run currently ends with 1.

The program is moving to exit 0 for a completed run, 1 when the rover, base or recording cannot be opened or there is no input, and 3 for input faults. Every assertion of 1 for a successful run breaks. That includes this file, the RINEX run tests and the host run tests. All of them need to expect 0 where the run produces solutions, and the host tests should pin down the 1 and 3 cases explicitly.

I am touching this test anyway, so I want to split the loop. Right now a failure in the MSM7 case is reported only as a trailing `<< msm` on a message inside one test. An `ASSERT` on the exit code or solution count in one iteration aborts the remaining streams, so one bad case hides the others. A value-parameterised suite gives each base stream its own test, named "msm4", "msm7" and "crvraw" through the name generator. Each case can then be filtered and reported on its own, and the `<< msm` tags become unnecessary. The `BaseStream` parameter carries the name and the `--is-rtcm` choice, with 4 or 7 mapping to "1" and 0 to "0", as today.

The CRVRAW reference is expensive and shared. Repeating it per case would triple its cost, so I run it once in `SetUpTestSuite` and hold the solutions in static members. `SetUpTestSuite` is static, and I do not use `ASSERT` in it. Instead I record whether the simulation produced data and talonhost returned 0 in a `Crvraw_ok` flag. Each case starts by asserting that flag, so a broken reference shows up clearly in every case instead of as confusing distance failures. I clear `Crv` before filling it so that repeated suite runs, such as with `--gtest_repeat`, do not carry stale solutions from an earlier run.

I could have kept the loop and wrapped each pass in `SCOPED_TRACE`. That still lets one fatal failure stop the rest, and it does not make the cases individually selectable. The RINEX base suite changing alongside uses the same shape: a parameterised fixture with shared setup in `SetUpTestSuite` and a named parameter struct. This one should match it.

The per-case checks stay as they are. The solution count must be at least `truth.size() - 6`, which assumes the scenario has more than six epochs. FIX positions must be within 0.02 of the first truth position and within 0.01 of a reference FIX at the same time. More than half the truth epochs must fix, and more than half must fix in both runs. The only behavioural change under test is the exit code, which must be 0 for both the reference run and each recording run.